Single-statement `if`, `else`, `for` and `while` bodies in the command-line SQL tool source are written without braces, and the engine sources share the same habit. The project wants every control-statement body braced. An unbraced body is easy to break when someone adds a second line under it. It also disagrees with the code around it, which already braces multi-line bodies. The wanted outcome is that every such body in this file is braced, with no change in behaviour, output, error messages or debug-channel handling. The file should then read consistently alongside the engine sources that get the same treatment.

The file holds the command-line side: `configuredDebugSink` picks a debug sink from the verbose flag or `ORVDB_DEBUG`, a recorder wraps that sink and keeps the last message, `runStatement` turns a recorded failure into a `std::runtime_error` after trimming the trailing SQL text, a dataset type copies query rows into `engine::Row` values, `readStatements` splits stdin into statements with backslash continuation, and `runSql` and `listTables` drive it all. Several of these have single-line bodies with no braces. Examples are the early returns in `configuredDebugSink`, the `if (next)` forwarding in the sink lambda, the suffix trim, the field loop that fills `values`, the carriage-return strip and the non-blank checks in `readStatements`, the `o.create` database creation, and the `for` loop in `listTables` that prints each `Name`.

There is no bug to fix here. The need is consistency and protection against the classic mistake of indenting a second line under an unbraced `if` and thinking it is guarded. The engine files (the working store's `detectFileFormat`, `compact` and `flush`, and the dataset's `parseNumber` and `findField`) get the same brace treatment, so this file should match them. I do this by hand, one construct at a time, rather than restructuring anything. I don't turn the early returns into nested blocks or fold the ternary in `configuredDebugSink`. The job is purely mechanical, and any logic change would make it harder to review.

Multi-line single statements are where care matters. The `values.push_back(...)` call spans three lines with a conditional expression. The `for` header in `listTables` is split across two lines, and its body must open after `row = query->next())`. The `return` in `configuredDebugSink` that chooses between `stderrDebugSink` and `fileDebugSink` already sits outside any `if`, so it stays as is. The brace has to enclose the whole statement and nothing after it. For example, `throw std::runtime_error(message)` must stay outside the trim block, and `current.clear()` must stay outside the non-blank check in `readStatements`. Getting either wrong would quietly change behaviour: errors would be thrown only when trimmed, or partial lines would be kept.

Nothing else in the file needs to change. Includes, names and signatures stay the same. In the working store file the `statement_cache.hpp` include moves into sorted order, which is the same kind of tidy-up. I should check whether the formatter configuration can enforce braces going forward, but that is a separate concern from the code itself.

The existing tests should pass unchanged, and they are what pins this down. They should cover statement splitting with continuation lines, CRLF input and blank lines, and error messages with the SQL suffix removed. They should also cover the table listing and `ORVDB_DEBUG` values of empty, "0", "1", "stderr" and a file path. If any of these paths lacks a test, a small one that runs the tool on known input and compares output and error text would confirm the edit is behaviour-neutral.